Screenshots of the recorder search step come from the search lab test today, and only when NVR_SHOTS_DIR is set. The test grabs its own page widget, so the pictures do not match the real wizard window, and they sit apart from the nvrshots screens that the other steps use. I want the search step's screens, while searching, with recorders found, with none, and the recorder internet dialog, to be rendered by nvrshots like every other screen. The functional test should then only check behaviour. The pictures should come from the real window, and a lab run should catch a blank one.

Right now the search page lab test does two jobs. It drives the page against simulated recorders and checks what it shows: the messageView while searching, the selectNvrView with the table once the search ends, the Next/Rescan/Back buttons, and the DiagCheckNVRInternet dialog. It also carries a saveShot helper that, when NVR_SHOTS_DIR is set, grabs the page or the dialog and writes a PNG. Those grabs are of a bare page widget built for the test, not the wizard as a user sees it. Nothing checks them beyond the save succeeding.

Screens belong in nvrshots, which builds the real shell over the real controllers. Most nvrshots screens must never touch a network, though, and the searching screens need one. So the plan is a separate set of screens that only render with a --lan option, meant to run inside the network lab. Everything else stays in the normal list. The internet dialog needs no LAN, so it becomes an ordinary screen. The search itself should be allowed only when --lan is given, so the normal screens can still run anywhere. A separate lab test then runs the tool under Xvfb against two recorders and against a silent one, and checks each PNG for blankness: fewer than 32 colours, or one colour over 95% of the samples. It also counts the search requests the simulator logged. That count catches the case where the "searching" shot never started a search, or where the "done" shot gave up before all the attempts.

With that in place, saveShot and its four call sites in this test become dead weight. The QDir include and the NVR_SHOTS_DIR note in the header comment go too. I keep every assertion the test makes about the page and the dialog, so its coverage of behaviour stays the same. Only the side effect of writing files goes away. I considered keeping saveShot as an optional extra, but then two places would produce the same screenshots with different framing, and it would be unclear which one is authoritative.

The edge case to watch is the dialog's lambda. saveShot there ran before the OK click, and the QVERIFY inside the helper could abort from within a nested callback. Dropping it leaves `seen = true` and the click unchanged. I also check that nothing else in this file still needs QDir.